When a build is made without an update feed address, choosing "Check for Updates" still starts the updater. The updater then tries an address that cannot exist and reports a network fault, which misleads users and packagers. What we want is a plain message: update checks are not set up in this build, and no update feed is named in the settings file, with the file's path given. There should be no updater, no update window and no request. The tests also assume the installed settings always name an https feed, and that should no longer be required.

Today `UpdateCheck::Run` loads the framework and then builds an `UpdaterEvents` straight away. It builds it from the test options or from the settings at `UpdateLoader::SettingsFilePath()`. Nothing looks at whether `Update/FeedURL` holds a value first. The existing test `installedSettingsComeWithTheBuild` also insists that the installed file's feed starts with "https://". A build configured without a feed would break that test even though such a build is legitimate.

The fix belongs in `Run`, before the updater is created. After the framework loads, I read the settings file that the updater would use: the test options' `settingsFile` when test options are set, otherwise the installed path. If the file is a readable file, parses without error, and its feed value is empty after trimming, I show "Update checks are not set up in this build: no update feed is named in %1." with the path filled in, then return. A missing or unreadable file goes a different way. I leave it to the updater, which already names that fault, rather than folding two different problems into one message. Checking the file myself is cheaper and clearer than letting the updater fail and then guessing the cause from its error.

In the tests, `installedSettingsComeWithTheBuild` should accept an empty feed or an https one, and print the value when it fails. A new data-driven test, `withoutAFeedChecksAreNotSetUp`, covers two cases. The first uses options built with an empty `QUrl` through `optionsFor`, so the settings file it points at names no feed. The second uses the build's own installed settings, and skips when this build actually names a feed. In both cases the test pins down five things. The message list holds exactly one entry, the text with the right path. The slot stays null. No new dialog becomes visible. The server records zero hits on /appcast.xml. The updater log stays empty.

I am also touching the message box. Its title moves to `applicationDisplayName`, and `WindowPlacement::KeepBeside` keeps it beside the panel's window. The test route goes through the message hook, so those changes don't affect what this test asserts.